Parallel PDF export splits a report into parts of 100 pages. That is small enough that the fixed per-part cost of a PDF, such as fonts and pictures, is repeated too often. Parts should be larger so that this cost is shared better. The threaded export test must still cover several parts and their boundaries, and still check that the joined output matches a single-threaded export page for page.

The part size constant kPartPages is 100. Its comment says a part should be large enough to share the fixed cost of a PDF (fonts, pictures) and small enough that a thousand pages keep every core busy. I am raising it to 250, which cuts the repeated per-part overhead. A thousand pages still gives four parts, so the second aim probably still roughly holds.

The test AnyNumberOfThreadsWritesTheSameFile is built around the old size. It generates 230 invoice pages, which makes three parts, and it samples pages 1, 100, 101, 201 and the last page. Those samples sit at the part edges. With 250-page parts, 230 pages would be a single part, and the test would no longer exercise joining. I am raising kPages to 560. That gives two full parts and a partial third one, the same shape as before. The samples move to 1, 250, 251, 501 and kPages, so they again cover the first page, both sides of the first boundary, the start of the third part, and the last page.

The test still has to pin down three things. The pdfinfo page count must equal kPages. The "No. N" marker must appear on each sampled page. The text of each sampled page must match the single-threaded export.